The walk tests each build their own small data file holding one full table of names, and every test file that needs one repeats the same local helper. The helper should live in one shared place beside the other walk test utilities, so that every walk test builds a data file the same way. That removes the copies and keeps the files consistent if the table format changes.

In this walk test file a local Bank helper builds a data file from ByteBuilder with 20 bytes of filler followed by one full table of names starting with a given prefix. SmallTree uses it for top.img and sub/in.img. ShownFilesAreWalkedAsShown uses it for new.img, the file that appears after the shown list was read. Because of this helper the file includes TableBytes.h itself. Other walk tests probably need the same bytes. Copying the helper into each of them invites drift.

I am moving the helper into the shared walk test header that already holds WalkLines and OperandAt, and calling it BankBytes there. That header will include TableBytes.h, so this file can drop its own include and the anonymous-namespace copy, and call BankBytes instead. The bytes must stay exactly the same, Filler(20) and then FullTable(prefix), so existing expectations about which files hold tables still pass. I should check that this file includes the shared header, which it probably reaches through WalkRecorder.h, and look for other copies of the helper I can replace. No test behaviour changes, so the existing tests simply need to keep passing.